The ImageConvert control class, like its sibling controls, does not follow the project's formatting conventions. Its access specifier sits at column zero, and its class-info initializer crams eleven fields onto two long lines. It should be reformatted to match the house style so it reads consistently and diffs cleanly, with no behavior change.

ImageConvert's `public:` label sits flush left, while the style wants access specifiers indented by two spaces. Its `classInfo()` builds a `ControlClassInfo` with a brace initializer packing all fields onto two wide lines. These are the ProgID-like names, CLSID, LIBID, APPID, the interface pointer, a null, the display name, the OLE misc flag, `true`, and an empty `{}`. Reviewing changes to any single field is awkward. The same layout appears in ImagePaint, ImageUtility and ImageTransform, so I'll apply the same one-field-per-line layout to each and keep them uniform.

This is purely whitespace: the order and values of the aggregate initializer stay the same, including the trailing comma and the empty `{}`, so positional initialization is unaffected. I don't touch the constructor or the return. A build plus the existing registration tests should confirm identical class info. Diffing the object files or checking that `classInfo()` fields are unchanged would pin it down.